Two things go wrong in the keyword window. First, at the end of a lookup over a large project the window stops responding for a noticeable time while the results file and the engine's HTML fragment are written; this should happen without freezing the window. The results must still never be lost, even if the user stops, unloads or closes the window meanwhile, and anyone waiting for the run to complete must find both files in place. Second, at the widths a maximised window gets on 1024 and 1280 pixel screens, the columns should all show, with full header texts, without a horizontal scroll bar.

The end of a run probably does its work in one stretch on the window's thread: it saves the results file, refills the grid and builds the engine's HTML fragment. With many keywords that stalls the event loop. I want the two file writes moved off that thread, in order: results first, then the fragment. The write queue that the tests can drive with platform::writequeue::run already runs jobs in sequence, so I hand both jobs to it rather than starting separate threads. Separate threads would let the fragment race ahead of the results file.

The contract with callers must not loosen. Whoever connects to completed today can read the files at that moment, so the window has to stay online, and hold back completed and the "Look up completed" status, until both jobs have finished. The fragment job cannot read the window's keywords while it runs, because the window may change them or be deleted. EngineReports therefore gets an after-lookup variant that copies the source and each keyword up front and reports failures through a callback. Back on the window's thread, that callback has to check that the window still exists, which probably means a QPointer, before it touches the window at all.

The user can act during the wait, and each case needs a clear outcome. If the user stops the lookup with disconnectLookup, the run is already over, so it should still finish normally: one completed signal and the completed status. If the user unloads the window, or deletes it through the fixture, no completed signal may come and nothing may reach the dead object. In every case the results file must end up holding the looked-up rows, because those results cost a whole run to get.

The test pins this down with a semaphore. It blocks the write queue with a job that waits on the semaphore, runs the lookup until k3 shows position 3, and checks that the window is still online and the results file does not yet contain k3. It then applies the data row's action: nothing, stop, unload or delete. After that it releases the gate. For the rows that complete, it checks that both files held the new data at the moment completed fired. For the others, it drains the queue twice with short waits, so that any callback posted back to the window's thread gets a chance to run. Either way it checks the completed count and the k3 row in the results file.

The columns are a separate problem. The grid probably sizes them by fixed shares of the width, which cuts off header texts at these widths, and the extra space a narrow column needs pushes the total past the viewport. Switching to ResizeToContents would throw away the shares and cost time on large grids. Instead I keep the shares, raise each column to at least its header size hint, and take the extra from the wide columns so that the total still fits. This has to be redone whenever the window is resized and whenever the vertical scroll bar appears or goes, since the scroll bar takes part of the viewport width.

The column test resizes the window to 1030 and 780 pixels, with 3 and with 80 keywords, and checks that the vertical scroll bar shows exactly when there are more than 20 keywords. It checks that every section is at least its size hint, that the total fits in the viewport, and that the total uses more than nine tenths of it. At 380 pixels the headers cannot fit, so there a horizontal scroll bar is expected.